Message boxes across the apps show texts that contain file names, database names and other outside text, and Qt may read that text as rich-text markup. Every message box should show its text exactly as written, and the tests should catch any box that does not.

The shared test helper MessageCatcher polls for the active modal QMessageBox, keeps its text and closes it with Ok. It never looks at how the box will read that text. A QMessageBox uses Qt::AutoText by default, so a file name such as "<b>x</b>" or an img tag is read as markup. An img tag can even make the box read a file. The apps are moving to a plain-text message box wrapper, and the tests need to enforce it. Since every message-box test already runs through the catcher, I add the check there rather than to each test. When a caught box's textFormat() is not Qt::PlainText, I call QTest::qFail with the box's text, then still close the box so the event loop does not hang.

This makes any remaining QMessageBox::information call that the catcher sees fail its tests. The remaining calls probably still need a look to be sure every one is moved to the plain wrapper. Labels and progress dialogs that show names are checked separately, with PlainText and rendering assertions.